When the desktop reaches a printer over SSH to install an update or pull its config and log files, it accepts whatever SSH key the printer presents and goes straight to the password login. If a different machine answers at that address, we would hand it the password and our files without noticing. The desktop should remember each printer's key the first time it connects, refuse before logging in if that key later differs, and tell the user plainly that nothing was installed or fetched. Separately, a printer's update request should no longer install on its own: it needs the user's consent.

Right now SshLink::connectToPrinter opens the session and authenticates with the password, with no look at the server's host key. ClientDevice drives this link for updates and downloads. When a printer sends Request_Update, the device uploads straight away, and the existing test waits only for the broadcastIP announcement after sending that message. downloadPrinterFiles looks synchronous from the test's point of view: it checks the copied files as soon as the call returns.

I want trust on first use keyed by printer serial rather than by address. Printers on a desktop's network probably move between addresses, and the serial is what the handshake already identifies them by, so a serial-keyed store in an INI file fits better than leaning on an OpenSSH known_hosts list. Two rules matter here. The fingerprint is recorded only when nothing is stored for that serial yet. A mismatch has to be caught before the password is sent, so the refusal happens between the key exchange and authentication, not after login. The link should expose the fingerprint it saw and whether the key changed, so the device can word its message itself.

In this test file, initTestCase has to point KnownPrinterKeys at a file inside the temporary directory. Otherwise every run would write to the user's real store, and the tests would affect each other across runs. The first new test connects twice under a fresh serial. Each time it checks that the fingerprint starts with "SHA256:" and matches what is stored. Then it overwrites the stored value through QSettings with a different fingerprint and connects again. It expects failure, hostKeyChanged(), no connection, an error mentioning "answered with a different SSH key than before", and the stored value left alone. To show the refusal comes before login, it checks that the captured log has no password-authentication line.

For the device, a data-driven test covers both update and download against a changed key. The fake printer reports no serial, so the entry lives under the bare "printers/" key. Serials are percent-encoded to keep "/" from opening an INI group, and an empty serial should still map cleanly. The user must get exactly one message containing "different SSH key than before" and "nothing was installed" or "nothing was fetched". The update marker must be absent and the target folder empty. The test removes the entry afterwards so later tests on the empty serial start clean.

SSH work now runs on its own thread pool and reports back through sendMessageToGUI and sshWorkFinished. Because of that, the tests wait with QTRY and longer timeouts instead of expecting results on return. The download test waits for sshWorkFinished(true) before it reads the files. The consent change shows up here too. Request_Update now only raises updateRequested and sets isUpdateRequested. The install starts when the user agrees, which the test does by calling sendUpdatedClientPayload, and afterwards the request flag is cleared. So the test is renamed to device_requestedUpdateWithConsent_uploadsAndAnnounces. The unreachable-host test likewise triggers the install directly rather than through the printer's request.

In the server tests, the key store also needs a temporary path. Installs there should stop at missing update files before any SSH. The message advising the user to remove the printer's line from the store file belongs in the device code and needs the store path available there.